The uninstaller still carries its own private set of desktop hooks for message boxes, the yes/no question and starting its temporary copy, while the other programs share one desktop interface. So its tests need their own fakes, and its boxes leave the text format and the default button unsaid. The product word in the confirmation comes from a file and should never be shown as markup. The uninstaller should use the shared desktop interface, and its two boxes should be plain text, with Yes as the default answer to the question.

Today the header declares `UninstallerSeams`, three `std::function` members: `critical` for a box with the critical icon and OK, `question` for Yes/No returning a bool, and `startProgram` for launching the copy without waiting. The `Uninstaller` takes it by value and keeps `seams_`. These hooks pass only a title and text. Nothing fixes the text format, so a product word read from `uninstall.dat` could be shown as markup. Nothing says which button Enter presses. The hooks also duplicate the shared desktop seam, and each test has to rebuild them by hand.

I'll drop the struct and have the constructor take a `tavo::DesktopSeam&`, stored as a pointer; `Uninstaller` can still be returned by value, as the test fixture does. The caller has to keep the desktop alive for as long as the uninstaller lives. I'd rather not wrap the shared seam back into per-box lambdas. Instead, two free functions will describe the boxes as `tavo::BoxRequest` values. The missing-record box is Critical with OK. The confirmation has no icon, Yes and No, Yes as the default, and both are `Qt::PlainText`. Tests can then check each box's shape directly. Starting the copy also goes through the desktop.

`groupEntryNames` leaves this header. The list of installer entries probably belongs with the shared setup entries, so every caller needs a look. The window program no longer needs a separate quit callback if the desktop handles quitting; that constructor and its tests change too. The tests should use the shared fake desktop. Every box must be plain text. The critical box must offer only OK and the question Yes|No, with answers mapped to `QMessageBox::Yes`/`No`. Each started program should be recorded with its program path, arguments and working folder, and a quit should be counted through the desktop.